The same "block these signals for a scope, then restore the old mask" logic is written twice. The all-but-faults holder and the terminal handover's SIGTTOU guard duplicate it, and the fault signal list is spelled out in two places. Fold them into one reusable scoped holder so they cannot drift apart.

Today the default HeldSignals constructor fills a set, strips an inline list of fault signals, and blocks the rest with sigprocmask. Its destructor restores previous_. Separately, TerminalHandoverGuard builds a set holding just SIGTTOU and does the same block/restore dance. The signal-notes code also has its own FaultSignals array with the same seven faults. Those are three copies of one idea. I'll give HeldSignals a second constructor taking an initializer_list of signals, empty the set and add each one, and route both constructors through a private Hold helper. The destructor stays the single restore point.

The default constructor reuses FaultSignals instead of its own list, so the constant has to move out of the signal-notes file into the header. That file then includes it and keeps sizing g_beforeFault from it. GiveBack switches to HeldSignals{SIGTTOU}, and TerminalHandoverGuard goes away, along with its declaration, which still needs finding. The initializer_list include probably moves to the header. A test should check that both forms block exactly the intended set and restore the prior mask, and that faults stay unblocked.